When the player picks the save entry in the main menu, nothing on screen shows whether the records were stored. The same sound plays either way. A "RECORDS SAVED" notice should appear only when both the save record and the kept replays were written, so the player can tell a real save from a failed one.

Today the ENTRY_SAVE case in decide() calls write_save_record() and then write_kept_replays(), throws away both results, and plays snd_se[8]. A failed write looks exactly like a good one, apart from the failure notice that the failing write puts up itself. The failure-notice module now has show_saved_notice(), which draws the green "RECORDS SAVED" box for a number of passes, so here I include that header and show the notice only when both writes return true. I want both writes to happen even if the first one fails, as they do now. For that reason I combine the results with a bitwise & on the two bools, not &&, which would skip write_kept_replays(). I will note this in a comment so nobody "fixes" it later. The sound stays the same in both cases.

The test goes through the menu to the save entry and presses RETURN. It checks the notice's green frame pixels in a screenshot. It also covers the blocked case, where Data_00.ppt is created as a directory, and checks that the notice does not appear there.